The `rovan find` command parses its own arguments, and it does so loosely. If `--max` is followed by something that isn't a number, that word quietly becomes a positional argument. A malformed or oversized value is never reported by name, and the only feedback on an error is a bare usage line. Other rovan commands are moving to one shared way of reading arguments. `find` should do the same: it should reject bad `--max` values, including ones too large for the engine's search limit, with a clear message naming the option, and it should report usage errors the same way the other commands do.

`Find` currently walks `args` by hand. `--descrizioni` sets a bool. `--max` is honoured only when the next word parses through `TryParseInt`. Anything else goes into `posizionali`. If there aren't exactly two positionals, it prints the usage line and returns 2. The weak point is the `--max` branch: when the value fails to parse, the condition is false and `--max` itself falls through as a positional. The user then gets a generic usage message, or worse, a count of exactly two positionals that hides the real mistake.

I'll replace the loop with the shared reader from `host/rovan/command_options.h`. I describe the command's shape once: positionals CONNECTION and PATTERN, both required; `--descrizioni` as a flag; `--max` as a number. I then read the values back from the result, with `Numero` for `--max` and `Flag` for `--descrizioni`. Any parse or count error then becomes an `ErroreUso`, reported the same way as for the other commands that are moving to this reader.

The shared reader returns an `int64_t`, but `Processo().massimoRicerca` takes an int. Any value above `std::numeric_limits<int>::max()` must throw an `ErroreUso` naming `--max` rather than being narrowed silently. Whether negative values are refused is up to the shared reader's number rules, and I should check that. The default of 0 is unchanged. Nothing after the option parsing changes. `text_utils.h` is no longer needed and `<limits>` comes in.

Tests should pin down the following:
- `--max` with a non-number or a missing value is a usage error naming the option, not a stray positional.
- A value just above int max is refused as too large, while int max itself is accepted.
- One or three positionals are usage errors.
- `--descrizioni` is still honoured in any position.